When loading a combo box's choices from the database fails, the box ends up completely empty and even its usual first entry disappears. After a failed load it should still offer that first entry, and never stale choices. The error should still reach the caller.

Today the query-based `fill` does three things before it reads. It blocks the box's signals, clears both the box and `ids`, and then hands the result of `ChoiceListQuery::read` to the overload that takes a list of choices. If `read` throws, that overload never runs. The box stays cleared, with no `firstEntry`, and the exception propagates. Stale entries are avoided, but the caller is left with a combo box that has nothing to select.

I want to read the choices into a local list first. If the read throws, I call the list overload with an empty list, so the box holds only `firstEntry` (trimmed or not, as requested), and then rethrow so error handling upstream is unchanged. On success the real choices go through the same overload. I would rather not keep clearing up front and then patch the box afterwards. Routing both paths through the list overload keeps the layout of the first entry in one place.

Dropping the outer `QSignalBlocker` and the explicit clearing assumes the list overload already clears `box` and `ids` and blocks signals itself. That still needs a look. If it doesn't, the clearing and blocking have to move there. A test should make the read fail and check that the box holds exactly the first entry, that `ids` matches it, and that the exception still reaches the caller.